Dragging a link's hot zone on the page canvas with the real mouse breaks: the link stops following the pointer once the pointer leaves the spot where the link started, and the rest of the drag goes elsewhere. This happens with every link look (symbol, frame, invisible). A drag should carry the link all the way to where the button is released, keeping its height. Moving links is a basic editing gesture.

When a link is pressed, `PageCanvas::presse` calls `cache_bouton(s)` for the `Objet::Bouton` case. That hides the hot zone with its shadow and frames. It then clears the button's background and calls `s.btn->show()` again. Hiding the pressed widget, even briefly, ends the window system's implicit hold on the mouse. Showing it again does not bring that hold back. So once the pointer leaves the button's first rectangle, the moves reach whatever widget lies under it, and the link stays behind. Tests that send events straight to the widget probably never notice this, because they skip the window's routing.

My fix is to keep `s.btn` visible and hide only its companions: `ombre`, `cadre` and `cadreOmbre`, each checked for null since some looks may not have them. Calling `grabMouse` explicitly would also work. But it adds a grab that must be released on every path, while simply not hiding the pressed control keeps the native hold intact. The background clearing stays as it is.

The test has to send events through `fenetre_->windowHandle()` with QTest. Only then does it go through the same routing the window system uses. For each look, it presses at the centre of the button and moves in three steps of 100 pixels, each step past where the link was. It releases 300 pixels right of the start. It then checks that the X field reads " 600" and that the Y field keeps its 0, 100 or 200. Covering all three looks matters because the frame and invisible variants have different companion widgets.